The CLI tests check the same thing in more than one place. The trace argument test also asserts that a missing model file exits with code 2 and a read error, which duplicates the check test. Trim this overlap so each behaviour is pinned in one place and the test names say what they cover.

Right now TraceCli.ArgumentsAndModelsAreChecked does two jobs. It loops over malformed command lines for trace and drive and expects the usage text for each. It then runs trace on a missing .mvd under kExamples and expects exit code 2 with "Reading of a file went wrong." That read-error path is really the shared model loading. The check test in the other CLI file asserts the same exit code and message for a missing file under kExamples, and it is becoming the one place for the broken and unreadable cases. Keeping a second copy in the trace suite adds no coverage and just doubles the maintenance.

I'll drop the missing-model assertions and rename the test to ArgumentsAreChecked so the name matches what stays, which is the usage check for every bad argument string. I'll leave the argument list and the usage-prefix expectation untouched. Before I remove anything, I want to confirm that trace loads models through the same path check uses. If it does, the unreadable-file behaviour is still covered elsewhere.